The HTML preview opens a stock web engine view, and its page runs with the engine's default settings. A preview only has to show the one generated page file. Before that page loads, the view should be held to what a preview actually needs, so that previewing a document does not open it to more than that page requires.

Today the module's exported factory, DECKHAND_CREATE_WEB_BROWSER, takes only the parent widget. TWebBrowser builds a plain QWebEngineView and only hooks renderProcessTerminated, whose handler ignores normal exits and acts only on abnormal ones. Nothing restricts the page, and the view never learns which file it is meant to show, so it has nothing to check navigation against. I'll pass the preview page's QUrl into the factory and have the constructor call a shared RestrictPreviewPage(page(), previewPage) before anything loads. That logic goes in its own preview/PreviewPageSettings header, so it can probably be tested without dlopen'ing the module.

The function pointer type TCreateWebBrowser in the preview pane has to match the new two-argument signature. Its single call site then passes PreviewFileUrl(preview_.FilePath()). Because this is a C-linkage symbol resolved at runtime, a mismatch would not fail to compile; it would just misbehave, so both sides must change together. Tests should confirm that the restriction is applied before the first load, that the intended preview URL still loads, and that other targets are held back. I'd also want a test that abnormal termination still emits the view's signal.